The update check reports that no newer version exists whenever the version file on the server was saved by an editor that adds a UTF-8 byte-order mark, or when the number has blanks, CRs or line ends around it. Both cases should still be read as the version. Separately, a download address that starts with https:// should give its file name, as http:// addresses already do.

Right now fromReply decodes the whole body with QString::fromLatin1 and hands it to leadingNumber. A byte-order mark turns into three Latin-1 characters, so the text probably no longer starts with a digit, and a leading blank or CR most likely fails the same way. I'll drop the three mark bytes only when the body starts with them, then trim the decoded text before leadingNumber reads it. I won't decode as UTF-8 instead: the mark would survive as its own character, and I doubt trimmed() removes it. Stripping the mark anywhere in the body would also be wrong, because "2", mark, "6" must stay unreadable and not become 26. The tests should cover mark plus 26 (newer), mark with CR, spaces and CR LF around 26 (newer), mark plus 25 with CR LF (not newer), and the mark placed after the first digit (refused).

For getFileName, the "https" row currently expects an empty name. It should now expect setup.exe, so the function needs to accept the https:// prefix next to http://. A bare "https://" still has to return an empty name, just like the existing bare-prefix row. The capital-HTTP row keeps expecting an empty name, so the prefix check stays case-sensitive.